On disks mounted with `discard`, removing or replacing a big file or a folder during an install can stall for a long time. The system erases the freed blocks at that point, and the erase waits behind every write already queued. The install should see the name go or change at once, and the slow freeing should not hold it up.

Today Remove, RemoveEmptyFolder and RenameReplacing drop the name directly. On POSIX, the unlink or rename that lets go of the last name of a big file frees its blocks right there, and a discard mount turns that into a blocking erase. My plan is to open the target first and keep the descriptor through the removal. Then the last reference is the descriptor rather than the name, and closing it on a background thread moves the cost off the install. I hold only regular files of at least 1 MiB and directories. For anything smaller, a thread costs more than the freeing it saves. I open with O_NONBLOCK so that a fifo under the name cannot hang the install. On Windows an open handle without delete sharing blocks removal, so there the function holds nothing.

The header needs a movable, non-copyable handle type and the declaration of the function. The descriptor helper needs a Release. The caller needs a thread of its own for each held file, joined at the next start once it is done, or at exit. Some network shares refuse to replace an open file, so if the rename fails while something is held, I close the handle and retry once. Tests should cover a big file, a small file, a folder and a pipe. Each should check that the name changes immediately and that the descriptor count returns to where it started.